The parser accepts many HLSL/effect declarations that the reference shader compiler rejects, so bad shaders pass here and only fail later on the real toolchain. Today nothing objects to: a variable or typedef named like a built-in type or an effect keyword; repeated modifiers; `in`/`out` on globals or locals, `uniform` on locals or on a function's return; `static uniform` together; an unnamed struct with nothing declared; output parameters that are `uniform`/`const` or have default values; a parameter without a default after one that has one; and `[loop]` or `[fastopt]` combined with `[unroll]`. These should all be reported as errors. The variable's `register(...)` name should also be kept so it can be checked against the variable's type.

Right now `ParseModifiers` only sets flags, and its callers never ask whether a flag makes sense where it appears. The global declaration path, parameter lists and local declaration statements all accept any mix of `uniform`, `static`, `const`, `in` and `out`, and a repeated word just sets the same flag again. `Declarator` and the typedef loop take any identifier through `ExpectIdent`, so `float4 float3;` or a variable named `technique` parses cleanly. `Semantics` skips everything inside `register(...)`, so the register name is lost before the checker could compare it with the variable's type. `SkipAttributes` throws attributes away without looking at them.

The parser is the right place for most of these checks because they are about syntax and position, not types. I want `ParseModifiers` to report whether it saw any modifier and where the first one was, so each caller can report a misplaced modifier at that spot. Duplicates are easiest to catch inside the loop with a set of words already seen. Then each context applies its own rule. Globals reject `in`/`out` and `static` together with `uniform`, and reject `uniform` just before a function name. Parameters reject `out` combined with `uniform` or `const`. Locals reject `in`, `out` and `uniform`. Keeping those rules at the call sites is clearer than passing a context flag into `ParseModifiers`.

For declared names I add one helper that I call right before `ExpectIdent` in both `Declarator` and the typedef loop. It errors if the token is a built-in type name or one of `technique`, `technique10`, `technique11`, `fxgroup`. I leave texture and sampler types out of the type-name test, probably because names like `texture` and `sampler` are used as identifiers in real effect files. That deserves a test so the exemption isn't lost later.

Keeping the register name is a small job. While skipping the inside of `register(...)`, I remember the last identifier that is not followed by a comma. In `register(ps_3_0, c0)` that skips the profile and keeps `c0`. `packoffset` is not recorded. `Declarator` clears the stored name before calling `Semantics` and copies the name and location onto the `Var`, so a variable without a register gets an empty name, not the previous variable's. The rule that the name fits the type belongs in the checker, and I still need to look at how that side reads `reg` and `regLoc`.

A few edge cases need care. The default-value rule only compares each parameter with the one just before it. Since every parameter after the first defaulted one must also have a default, comparing neighbours covers the whole list. An unnamed struct followed directly by `;` declares nothing, but a named one followed by `;` is a normal type declaration, so I check whether the token after `struct` is an identifier before parsing. For attributes, `fastopt` counts as a loop attribute. The error goes at the start of the attribute run, and either order of `[loop]` and `[unroll]` should be caught. This sits alongside the checker's new switch rules about fallthrough, `discard` and float case labels, which are type- or flow-level and stay there.

Tests should pin down each message and its location. They should also show that valid forms still parse: `in`/`out`/`inout` on parameters, `static const` globals, a named struct declared with `;`, `texture`- and `sampler`-typed names, and `register(ps_3_0, c0)` storing `c0` on the variable. Error cases should include `static static float x;`, `[loop][unroll]`, `[unroll][fastopt]`, `void f(out float a = 1)`, `void f(float a = 1, float b)`, `uniform float f()`, `in float g;` and a local `uniform int i;`.